Typing into our X window ignores the modifier state when it turns a key into a character. Shift, Caps Lock and Num Lock need to behave the way users expect. Shift should give the shifted symbol. Caps Lock should capitalise letters only. Num Lock should make the keypad type digits, and Shift should undo that on the keypad. Without this, text entry gives the wrong characters.

The input map can already turn a keysym into a Latin-1 character with Character, but nothing yet picks which keysym a key produces from the event state. I want a small pure function in the input map that takes the key's first two keysyms, unshifted and shifted, plus the xcb state, and returns the one that is typed. The rules are these. Shift selects the second keysym. On keypad keys, which I detect by the shifted keysym lying in 0xFF80 through 0xFFBD, Num Lock flips that choice. I treat Num Lock as Mod2, as it is on the common maps, because that avoids querying the modifier mapping. If the second keysym is 0, I fall back to the plain one. Caps Lock then capitalises a result in a–z and leaves digits and everything else alone. Keeping it pure, away from the connection code, makes it testable.

The table test should pin down these behaviours. A plain digit gives the digit and a shifted digit gives the punctuation. Caps Lock capitalises 'e' but leaves '1'. KP_End/KP_1 gives KP_1 with Num Lock, KP_End without it, and KP_End again with Num Lock and Shift together. A shifted key with no second symbol keeps the plain one. The callers in the window code still need to be wired to this.